The converter's production code calls rules, matches and guards with bare integers: state 0 or 31, skip -1, mode 0 or 1, production 28. Nobody can tell from a call like Bold(xState, 0, -1, 1) which state scans next, or whether the rule may end there. Mixing up the arguments compiles silently. Calls should say what follows a rule by name, so that reviewers can check them against the grammar and the compiler catches swapped arguments.

Every production today has a signature starting (State&, int xEnd, int xSkip, int xMode) and hands all three integers to OpenGuard along with a production number. Take and Test also take the next state and mode as ints, and RunParse calls ScanFirst with raw numbers. The grammar header already names the look-ahead states (Expect) and the skip scanners (Skip), and Production probably names the productions. The mode still has no name, and nothing ties the three follow values together, so callers fall back to literals. I'll add a Mode enum with Alone = 0 and MayEnd = 1, matching the 0 and 1 the parser base expects. I'll also add a Follow struct holding state, skip and mode, plus small constructors MayEnd(state, skip) and Alone(state, skip), with the skip defaulting to Skip::None. A call then reads Bold(xState, MayEnd(Expect::Inline)).

The parser base keeps its int interface, so constexpr Number overloads convert back at the boundary only. Number(Mode) returns unsigned char to match the enum's underlying type. This is simpler than re-typing the base. "None" must still map to -1, which I'll need to confirm in Expect and Skip. Every production signature, plus the Take, Test, First and Enter wrappers, has to change together. A test should check that the HTML produced for a sample set of inputs is byte-identical before and after the change.